The core conversion and text-image routines work on hidden global state: the settings, the loaded picture and the UI language are globals that every call reaches into implicitly. The wanted outcome is that this state is passed to these routines explicitly, so that one program can hold more than one document and tests can say exactly what they convert. The tests must keep exercising the same behaviour through the explicit form.

Today this test file calls settings_defaults(), text_image_font_find(nullptr, font, reason), text_cell_colors() and text_convert(text) with no state argument. Each of them reads or writes globals behind the scenes. Those routines are being changed to take the state they work on: settings_defaults now takes the settings, text_image_font_find takes the settings before the DC, and text_cell_colors and text_convert take the conversion state. The other test files and the window code are moving the same way. For example, the CLI's ini_apply now fills plan.settings and plan.look, and system_words takes a Language. So these tests have to pass that state explicitly too.

I add the document/document_state.h include so that the names settings and conversion resolve. The other tests use them the same way, so I expect that header to declare them as the shared document state. That needs a check. I could have given each test its own local state, but the CoreTest fixture already sets up settings, canvas and mapping on that shared state. If I built separate objects here, the fixture's setup would go unused and the assertions would stop matching. The assertions stay as they are: the cell grid is the font's advance and line height plus one margin, ink falls only in the visible cells, the colours come from the squeezed preview, and the converted text matches.